The side panel's extra lines are called "aids" in the code: "panel aids", "aid lines", "map aids". The name says nothing about what they are, and the hit-test for a click on them carries it too. The code should say "extra lines" plainly, so readers and callers find them by a name that fits.

This header declares PanelAidRowAt, which maps a client pixel to a row of the side panel's extra lines and returns -1 off the panel or above them. Its comment points at LayOutPanelAids, and the comment on DrawHudTextBatch speaks of "the text the aids ... add". The panel layout already builds those rows as AidLine entries in a PanelAids. I am renaming the whole family together: PanelAids becomes PanelExtraLines, AidLine becomes ExtraLine, kMaxAidLines becomes kMaxExtraLines, LayOutPanelAids becomes LayOutExtraLines, and DrawPanelAids with kPanelAidsY becomes DrawExtraLines with kExtraLinesY. DrawMapAids becomes DrawPinRingAndGhosts, because it draws the pin ring and the ghosts.

In this file I rename PanelAidRowAt to ExtraLineRowAt and reword both comments. Only names change. The signature, the row numbering and the -1 case stay as they are. PanelClicked calls the function by name, so it changes with it. The definition also needs a look, along with any remaining "aid" wording. The existing build and tests are the check here, since a missed caller fails to compile and a missed definition fails to link.